In Advanced Mode, both in the save steps and in the preview, if memory runs out while the document's paragraphs and markers are being scanned, the package is still rebuilt from whatever partial marker list was collected. The result is a recovered document that silently drops content. A scan that ran out of memory should instead end the run as failed with the no-memory reason, and nothing should be built from it.

Right now SaveSteps::SaveAdvanced and AdvancedPreviewThreadProc go straight from doc.RemoveTableInnerMarkers() into doc.RebuildPackage(inputFolder, skeletonFolder). They never ask whether the scan completed. DocXml does record a failure through doc.Failed(), but nothing checks it at that point. So a failed allocation partway through ScanMarkers leaves m_markers short, and the rebuild copies from that short list. I'll check Failed() right after RemoveTableInnerMarkers, which makes it cover both stages. On failure each caller has to clean up the way its other aborts do: close m_file if it is open, reset m_pDocXml and delete the temp folder. The save path then returns StepResult::Failed(kReasonNoMemory). The preview sets the aborted status text, logs the aborted message, shows the finished state, ends the run and returns 1. I'm not putting the check inside RebuildPackage, because the callers own the cleanup and the result reporting.

The test should pin down one thing: after scan plus table-marker removal, m_markers either equals the unfailed result or Failed() reports true. The way to show that is to fail each allocation index in turn, from 0 up to the counted total, using the allocfail hooks. Neither stage should throw. The document needs tables spread among many paragraphs so that the table-marker removal path actually gets exercised.